A page whose server answers with an HTTP error status is never shown, even when the reply carries its own error page. The web view throws the body away and shows only "页面无法打开（HTTP 404）。" or similar. Browsers show such pages, and we should too: HTML or PDF, with its links and colours. An error reply with an empty body should still give its short message. The page host's main thread also decodes every message from the page process and copies whole page and resource bodies into frames. That work should leave the main thread. A process ended for using too much memory should say the page is too large rather than just "stopped".

Today `pageArrived` stops on any status outside 200–299 and leaves `httpErrorMessage(statusCode)`, so a 404 or 500 with a real HTML body, or a 410 carrying a PDF, never reaches the page process. I want a non-2xx reply to stop only when its body is empty. A body that exists goes on like a 2xx page, and the size limit still applies, so an oversized error page ends with `kMessagePageTooLarge`. Empty error replies keep their message exactly as before.

The other problem is where the work happens. `onMessage` takes the raw payload on the main thread and decodes it with a `PageReader`: Want address lists, the Laid header and every link rectangle, and Refused text. `pageArrived` and `answer` each build a `PageWriter` frame there, copying the whole page or resource into it. For big pages and pictures that is a lot of copying on the thread that draws. I am moving that work to the I/O thread. `PageProcess` should deliver an already checked `PageReport` (type, addresses, a `LaidPage`, a tile, a message). `send` should accept a closure that builds the frame on the I/O thread. The closure holds the finished transfer as a `shared_ptr<const HttpTransfer>`, reads `responseData()` there, and resets the pointer once the bytes are in the frame. That way the transfer can be let go on the I/O thread, and the main thread never touches the bytes again. I considered copying the string into the closure instead, but that just moves the same copy to the main thread.

Because the reading moves, the main thread's checks move with it. `wanted` drops its own http/https-and-host test and takes a vector of strings. It still dedups through `m_asked` and still answers as missing past the deadline, past `maxResources`, or once the byte budget is spent. `tileArrived` no longer checks `tile.read`, since a bad tile has to be caught where it is read. `heardFromProcess` is called once in `onReport` for every kind of report, tiles included. Refused now passes `report.message` straight to `stop`. The old fallback to `kMessageStopped` for an empty text must live in the I/O-thread reader, and I still need to confirm that it does.

Layout results are kept as a `shared_ptr<LaidPage>` in `m_lastLaid` instead of a copied links vector. `links()` returns a const reference and gives an empty static list unless there is a last layout, the page counts as laid, and no message stands. `stop` resets `m_lastLaid`. This changes the header's override signature, so every caller of `links()` needs a look.

On the process side, `want` should ask for each address only once per page. It should skip addresses longer than `kMaxAddressBytes` and stop past the page's resource count, leaving those missing. It should also split long lists into Want frames of at most `kMaxAddressesPerWant`. `sendLaid` should clamp sizes and positions to finite values within `kMaxContentExtent`. `onEnded` gains a case that maps `PageEnd::OutOfMemory` to `kMessagePageTooLarge`.

Tests should pin down the status split. Empty 404 and 500 replies, and a path the server does not serve, still give their HTTP message. A 404 HTML page, a 500 HTML page and a 410 PDF each load with no message and real height. The 404 page's single link resolves against the page address, and its red heading actually draws.